The strong blur and flowing blur commands do not guard against a level or strength that their sliders cannot produce. Such a value can come from a stored setting or a script. Strong blur then runs level + 1 passes for whatever value it is given. Flowing blur checks only its angle step. A value outside the sliders' range should apply no filter and leave the picture as it was. The step should still be recorded, so replayed or scripted edits cannot produce results that the dialogs never allow.

Right now the strong blur's run copies pixels to the overlay and loops from pass 0 through blurLevel(s), convolving with the radius-5 cone each time. A stored level of 0, or any other value, goes straight into that loop. The flowing blur returns early only when lineKernel gives a zero-size kernel. Its strength, d.value2, sets the pass count with no bounds check. I'll name the slider ranges as constants, 1 to 5 for both. The strong blur reads the level once and returns before touching the overlay when the level is out of range. The flowing blur adds the strength bounds to its existing early return. I'd rather skip the filter than clamp the value: a clamped value would quietly produce a picture the user never chose.

In the command test I add cases for level 0 and level 6, and for flowing strength 0 and strength 6 (with 0.0f and 0.6f in the third value). Each case uses a no-op expected picture, so it checks that the picture is unchanged while the history row and its label are still written.